The namespace database cannot be copied safely while the server is running. Copying the file directly can catch it mid-write and miss data held in the WAL. Administrators need a way to take a consistent backup of a live database without stopping the service.

Today the Database wrapper opens every file read-write with create, using full mutex. It has no way to copy its contents elsewhere. A backup tool that goes through this class would open the live database read-write and could create it if the path is wrong. It would then have to copy the file bytes, and a byte copy ignores the WAL. So I give the constructor a readOnly flag. A named constant, kReadOnly, keeps call sites readable instead of a bare true. The default stays false, so existing callers behave the same.

For the copy I use SQLite's online backup API. I run a single sqlite3_backup_step with -1 rather than stepping in pages, so the snapshot is taken in one step and can't mix states. The handle has to be finished even when the step fails, and a missing init result means an error. Then NamespaceStore gets a static backup helper. A test should back up a populated database and read the same rows from the copy.